Picking a firmware file that is not a plain image breaks the update. A device like /dev/zero, a named pipe, an empty file or a huge file either hangs the tool or gets sent to the printer, which may already be in its download mode. Such files should be refused up front, before the transfer starts, with a message giving the reason.

Right now onUpdateFirmware opens the chosen path with QFile. It treats only a failed open as an error. Otherwise it takes size() and calls readAll() before handing the bytes to the dispatcher. A read-only open of /dev/zero succeeds and readAll never ends. A FIFO blocks. An empty file gives zero bytes, and nothing limits a huge one. The error tip just says "Firmware cannot be read!" with no cause. I want one place that judges the file and reads it: regular file only, not empty, not over a size cap. It should return the bytes or a reason string. The shared FirmwareImage helper, also used by the test, fits this better than inline checks in the slot.

The tip becomes the old text plus a newline and the reason. The size shown is taken from the bytes actually read, not the file's size on disk. The refusal happens before any dispatch mode is chosen, so the printer never enters download mode. A test should feed a device, a pipe, a file one byte over the cap and an empty file, and check each reason text. It should also check that no file size is shown and that the only command sent is ExitConfigMode.